Today the search range on the A-scan control can only be set by dragging the box with the mouse. A host that has the four limits in hand has no way to place the box from them. Those limits are the low and high horizontal positions on the 0..800 scale and the low and high amplitude in percent, and the host may have them typed by an operator or restored from a saved setup. The control should accept the four values, put the box where they belong, and report the same values back. It should refuse values that describe no box and leave everything unchanged.

Right now the search limits only flow one way. The control keeps a search box in surface coordinates, and on a release or redraw it computes SearchLowwidthRange, SearchUpwidthRange, SearchLowhightlimit and SearchUphightlimit from that box. The existing test for this shows the mapping: a box moved to `moved` gives SearchLowwidthRange as moved.left / W() * 800 and SearchUphightlimit as 100 - moved.top / H() * 100. Nothing runs in the other direction, so a host with typed limits has no way to put the box there.

I'll add the inverse as a pure function next to resizeSearchBox and limitSearchBox. searchBoxOfLimits takes the four limits, the RF flag, which half of the picture to use, and the surface size, and it returns an optional box. For the rectified picture, left = low/800·w, width = (up−low)/800·w, top = (100−upHeight)/100·h and height = (upHeight−lowHeight)/100·h. In RF mode the amplitudes are magnitudes measured from the centre line, so the height is scaled against half the picture. In the upper half the top is (100−upHeight)/100·half. In the lower half the top is half + lowHeight/100·half. I won't ask the caller to pick the half. The box stays in the half it already occupies, decided by m_boxTop >= h/2, which matches how the limits are read from a box in RF.

The control gets a Q_INVOKABLE PlaceSearchRange. It lays out the children if the size has changed, builds the inverse box, sets it, and then runs graph.updateSearchLimits on the box. That way the reported limits come from the same code a mouse release uses. I won't push the placed box through limitSearchBox. A box built from valid limits already lies on the surface, and clamping it the way a dragged box is pulled back from the borders could shift it away from the typed values. The header gets a declaration and a comment stating that invalid limits are refused and nothing changes.

For validation I need 0 ≤ low < up ≤ 800 and 0 ≤ lowHeight < upHeight ≤ 100, plus a surface with positive width and height. I'll write every condition as a negated positive comparison so that a NaN fails them all. Equal edges are rejected because they give a box with no width or height. Reversed edges are rejected, and so is anything outside the scale. Exact edges such as 0 and 800, or 0 and 100, have to be accepted, since those mean the whole picture.

The tests should cover a rectified case with fractional limits, the whole picture, RF in the upper half, RF in the lower half, and RF in the lower half reaching the bottom. Each case should read all four limits back to within 1e-9. It should also check that the box landed in the expected half, and that a later redraw still yields the same SearchUphightlimit, which proves the box and the limits agree. A second test starts from a known box and feeds in degenerate inputs: equal low and up, swapped low and up, −1, 801, equal heights, 100.5, and a NaN. Each one must return false and leave the box's left and height unchanged. The test file will need the limits and tuple headers for this.